The offset that separates a project's set-aside board ids from its parked copy, 2^32, is written out by hand in three places: the aside id, the passing id (as 2^33), and the query that takes back boards left aside. If one copy changes and the others do not, recovery reads the wrong id range. All three should come from one value.

Today asideId returns minus 2^32 minus the project id, and passingId returns minus 2^33 minus the project id. In TakeBackBoardsLeftAside, the statement binds 2^32 as ?1 and selects boardplayed rows whose projectid is at most -?1 and above -2 * ?1. It turns each back into a project id by taking the negated projectid minus ?1. That query only matches asideId's layout if its ?1 equals the offset asideId uses. Its -2 * ?1 bound only keeps passing ids out if passingId's offset is at least twice that. Nothing in the code ties those facts together. I'll declare one constexpr, kAsideBelow, next to the helpers, and build asideId, passingId and the bind from it. passingId becomes -2 * kAsideBelow, so the relation the query relies on is now written into the code instead of being true by chance.

I could move the whole range test into C++ helpers. But the SQL arithmetic works as it is, and the behaviour stays exactly the same, so a shared constant is the smallest sound step. Project ids are uint32, so the project id is below 2^32. That keeps aside ids inside (-2·2^32, -2^32] and below every parked -projectId. A test should set boards aside for the highest project id, 2^32 − 1. It should check that TakeBackBoardsLeftAside restores them and ignores passing and parked rows.